Under memory exhaustion, a thread that enters the extension for the first time can kill the whole process. glibc allocates a thread's block of a module's thread-local variables lazily on first touch, and aborts if that fails. A thread's first std::bad_alloc can hit exactly that. The extension should instead report the error to Python, or succeed, rather than abort.

Today py_entry and py_entry_status run the body inside a try block and map any C++ exception to a Python error. A thread's first touch of this module's thread-locals, and of the C++ runtime's exception globals, happens lazily. That includes the per-thread RecordBlocks state. When the body allocates and throws std::bad_alloc because memory is exhausted, throwing is what first touches the runtime's thread-local data. glibc then fails to allocate that block and ends the process with "cannot allocate memory for thread-local data". So the case the try block exists to handle is the one that aborts.

I want a single noexcept detail::prepare_thread() called at the top of both entry wrappers, before anything allocates. The module's import goes through the same wrappers, so every entry is covered, including import. The function touches the runtime's exception state through std::uncaught_exceptions(), storing the result in a volatile so the pure call is not dropped. It also touches RecordBlocks' thread state through a new static RecordBlocks::prepare_thread(). A constinit thread_local flag makes later calls cheap. Doing the touch once per thread at entry is simpler than trying to warm every thread-local where it is used.

A test is hard to make deterministic. Probably the best check is that a fresh thread calling in under a tight memory limit gets MemoryError and the process survives.